Animated textures, meaning pictures stacked as square frames, should keep all their frames when scaled down to the size limit. The texture-loading fuzz target checks that neither side of any loaded image exceeds largestSide. Once strips keep every frame, a tall strip legitimately exceeds that in height. The check should apply the limit to each frame of a strip, and still to both sides of an ordinary picture.

The fuzz target loops over loaded.images. For each one it asserts RGBA format and that both width and height are at most limited.largestSide, then adds up sizeInBytes against largestTotal. The loader now treats a picture whose height is an exact multiple n > 1 of its width, up to MostStripFrames, as a strip. It fits each square frame to the side limit, so the strip's height is n times the frame. Checking the whole height would flag correct output as a failure. I could drop the height check, but that would hide a real oversize bug in a still picture.

Instead I divide the height by rwx::stripFrames(image.size()) and check that against the limit. A still picture counts as one frame, so its check is unchanged. Masked textures can come out as strips too, sized by maskedTextureSize, and stripFrames on the final image should still count them. The total-bytes check stays on the whole strip, as the header says it should.